Checking a file that has already been found reopens it through /proc, by the full name "/proc/self/fd/N". Every such reopen makes the kernel walk four names again, one of them the "self" link, and this happens for every file checked, across several threads at once. The cost is pure overhead on a hot path. Reopening should cost as little as possible and still reach the same file. Where /proc cannot be used, checks should keep working by reopening the file under its own name. The fuzzer's descriptor-leak accounting must not be thrown off by any of this.

Right now `openFound` builds "/proc/self/fd/N" with `procPathOf` in a 32-byte array and hands it to `openForCheck`, which calls plain `::open`. It tries `O_NOATIME` first and drops it for the rest of the run on `EPERM`. If the /proc open fails with `ENOENT`, the code falls back to the name. So for every file, the kernel resolves "proc", then the "self" link, then "fd", then the number. Only the last step ever changes. Everything before it is the same directory each time.

My plan is to open "/proc/self/fd" once, as `O_PATH | O_DIRECTORY | O_CLOEXEC`, and keep it in a const member. Each reopen then becomes `openat` of just the number relative to that descriptor. `openForCheck` takes a directory argument so both callers share the `O_NOATIME` handling. `openByNameAgain` passes `AT_FDCWD`, which leaves its behaviour as it is today. The name helper then only has to format the number, so a 16-byte buffer is enough. I prefer this to caching a prebuilt prefix string: that would save the formatting, which costs almost nothing, but not the path walk, which is the real cost.

The flag `reopensThroughProc_` is now initialised from whether that directory opened. If /proc is missing, or the open fails for any other reason, the run goes straight to reopening by name and never tries /proc. This depends on member order: the descriptor member must be declared before the atomic that reads it, and both stay under `#ifdef O_PATH`. The existing `ENOENT` fallback inside `openFound` still applies for a later failure. Because "self" is resolved once, when the file system is built, a process that forks afterwards would probably be looking at its parent's table. That deserves a look. This descriptor is held for the life of the process. That is deliberate, since it is opened once per run.

Holding a descriptor for the whole run affects the fuzz harness. It measures the lowest free descriptor before the first run and treats a change as a leak. So the harness has to call `platform::systemFileSystem()` before taking that count; otherwise the lazily made directory descriptor would look like a leak of the first run. Tests should confirm three things: reopening through /proc still yields the same file as the one found, the name fallback still works when the directory cannot be opened, and the fuzzer's leak check stays quiet.